Reading a large sheet through the spreadsheet driver is slow when every cell is fetched on its own. Callers that walk many rows (a few columns wide, thousands of rows deep) should be able to read the rows a block at a time instead. Each cell's text must come out exactly as a single-cell read would give it. When no program has been started, callers should get empty texts and the driver's usual message only once, not once per cell.

Today the cells link has `GetRangeText`, which reads one address's Value. Callers that walk a sheet probably call it once per cell, and each call is a round trip to the program. I want to read a whole block's Value as a text array, row by row with empty cells included, through a new `GetRangeTexts`. A row reader built on it keeps one block of `BlockRows` rows, as wide as the given column count. It refetches only when the asked row falls outside the held block. The block is anchored at the asked row rather than aligned to fixed boundaries, so a jump back to an earlier row simply starts a new block there. The last row is capped at the sheet's 1048576 rows. Any index past the returned array gives an empty text. Column letters come from 'a' plus the column, which probably only holds up to 26 columns. That is enough for the nine I read.

The test should place cells that likely straddle a block edge (rows 4096 and 4097) and one far down (row 9000). It reads those rows, then row 1 again, then an empty row 9001, and checks every one of the nine columns against what was written, with no messages. Then it uses a reader over an unstarted state. Two reads in the same row must both be empty, and `NoCells` must appear exactly once. That pins down that a failed fetch still counts as the held block and is not retried per cell.